The shared test-support header for movie files only points to movie_files_support.cpp, and tests that also call the video libraries directly must pull in those headers and common standard headers on their own. The header should carry those includes. Its comment should also name the second file where the tiny vast-frame makers live.

Today the header describes the movie makers and the tiny files stating vast frames. It says all the makers live in movie_files_support.cpp, and it includes only cstdint, cstdio and string among the lines I have here. The tiny vast-file makers are probably being moved into a file of their own, tiny_vast_files_support.cpp. That file will need the FFmpeg headers, and so will the tests that build or probe files alongside the makers. Repeating the extern "C" block of avcodec, avformat, channel_layout, imgutils and swscale in every test is noisy and easy to get wrong. So the header itself should bring them in, wrapped in extern "C" because they are C headers. It should also add algorithm and cmath, which the sine tone and the bound checks probably use.

The comment has to name both support files and say why the library headers come along. Whatever other files include this header now see these libraries, so I still need to check for name clashes. The existing tests should still compile and pass unchanged, and a test that uses avformat through this header alone should compile.